In the single-student score window, a subject that carries a mark such as 缺考 (absent) or 免考 (exempt) instead of a score cannot be handled properly. If the box under the mark is left empty, saving is refused with the "must be an integer" message. If a number is typed over the mark, the old mark is not cleared. History and the "changed since you opened it" check also ignore the mark. Leaving the box empty should keep the mark, and typing a number should replace it. Conflicts and history should show the mark as the cell's value.

Today `check` walks every subject the test uses. It rejects the entry unless the box holds a count no higher than the full marks. A student whose score column is empty because the cell carries a mark in the separate marks table therefore cannot be saved without inventing a number. `fieldsOf` builds a `Field` for every such subject, and `write` then updates every field's column. Its conflict guard and its history entries both use `now->text(f.column)` alone, so a mark is invisible to them. The guard compares that raw column with `f.read.trimmed()`, which means a mark added or removed by someone else since the window opened goes unnoticed. History would also record an empty "before" where the teacher actually saw 缺考.

My rule is simple. An empty box under a mark means "leave it alone". In `check` I skip the integer test when the typed subject is blank and the entry carries a mark for it. In `fieldsOf` I leave that subject out of the fields entirely. That way the update never touches its column and the mark row stays as it is. I prefer dropping the field over writing an empty value and then restoring the mark, because there is nothing to write, and the update and history stay quiet for that cell. `check` reads `e.marks` while `fieldsOf` reads `read.marks`. These are probably the same marks, but it is worth confirming that the two agree.

For the fields that remain, the value the window showed is the score, or the mark when the score is blank. I give `Field` the mark it was shown with and a `shown()` helper. In `write` I load the student's marks with `ScoreMarks::ofStudent` inside the transaction and define the current value in the same way: the column if it is non-empty, otherwise the held mark. The guard then compares the current value with the shown value. History uses that same current value as "before", so replacing 缺考 with 80 is recorded as 缺考 → 80 and not as empty → 80.

A number typed over a mark has to remove the mark, otherwise the table would go on showing it. For each written field whose subject holds a mark, I queue a change from that mark to empty and call `ScoreMarks::write` after the update succeeds and before `ScoreHistory::record`, all within the same transaction. A marked subject only reaches the fields when something was typed, so any field still holding a mark is one being overwritten. Attendance and comment fields get an empty mark, and their lookup by column name finds nothing.

There are some edge cases. On a database without the marks table, `ofStudent` returns an empty map, so behaviour there stays as before. `ScoreMarks::write` is often called with no changes, and in that case it calls `insertRows` with an empty list. I still need to check that this is a harmless no-op. The mark comparison uses `read.trimmed()`, so whitespace-only score text still falls back to the mark.

Tests should cover several cases. A student marked absent with an empty box saves without error, and the mark and column are unchanged. Typing 80 over the mark stores 80, removes the mark row, and records a history entry from 缺考 to 80. If another user marks a cell after the window opened, the guarded save reports a conflict naming the mark. A database lacking the marks table still saves ordinary scores.